A RowReader that is partway through a query breaks if the schema changes or the database is closed during the read. The statement it is stepping is finalized underneath it, so the next call to Next() uses a dead statement. The read should instead end with a clear error. After that the reader should report no more rows, and a fresh reader on the same query should work normally.

Today RowReader's constructor looks up the kept statement for the SQL text. If that statement is busy, it prepares its own. Next() then steps d->st as long as the reader is not done and has a statement. Nothing in Next() checks whether the database has finalized its kept statements since then, which it does on a schema change or a close. A reader holding a kept statement would keep calling step on a freed handle. Database::Impl apparently keeps a generation counter that advances on those events. So I record db.generation in the Impl at construction. At the top of Next(), if the connection is gone (db->db null) or the generation differs, I mark the reader done, release it, and throw a Generic Error that names the SQL. I do not try to re-prepare and resume, because the position in the result set is lost and silently starting over would repeat rows. I also need to check that release() does not touch a finalized statement. A test should read one row, create a table, and expect Next() to throw. Later calls should return false, Whole(0) should be empty, and a new reader on the same SQL should read the first row again.